The downloader writes every body in a single pass and has no way to keep an open file and add to it. An interrupted download therefore cannot be resumed: the bytes already received cannot be kept, and the rest cannot be written after them. Downloads should resume, with a file that readers can still open while it is being written.

The platform layer in this file offers only AppendToFile, which opens by path for each call and shares the file with readers and writers. The new request code has to hold one open handle for the whole body. It also has to decide per answer whether to keep the bytes already on disk, when the server returns the rest, or to truncate and start again. So I am adding OpenForWriting with an append flag. With append it opens using OPEN_ALWAYS and moves the pointer to FILE_END with SetFilePointerEx; otherwise it uses CREATE_ALWAYS and the file starts empty. Share mode is FILE_SHARE_READ only, so no second writer can interleave. If the seek fails, I close the handle and return a null File so the handle does not leak.

WriteToFile returns 1 only when WriteFile succeeds and the written count equals the size, so a short write counts as a failure. The header needs both declarations. The test fake needs matching behaviour: append keeps existing content, a fresh open clears it, a locked path or failing writes return null, and a write on an unknown handle returns 0. Tests should check that resume appends after the bytes already kept and that a fresh start truncates.